The print-export benchmark measures memory growth with its own private helper that reads the process's working set and private bytes. Other benchmarks need the same two numbers, and copying that helper into each of them would let the copies drift apart. Memory readings should come from one shared place in the benchmark harness, so every benchmark measures the same way. The reports this benchmark produces must stay exactly as they are. The file should also fit the project's line-length formatting.

Right now this file pulls in psapi.h and defines a local Usage struct holding workingSetMb and privateMb. It also defines usageNow(), which zero-initialises a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo on the current process, and divides WorkingSetSize and PrivateUsage by 1048576. growth() uses it this way: it runs the step once, takes a reading, runs the step times−1 more, takes a second reading, and reports the working set after the first run plus the growth in both working set and private bytes. Nothing here is specific to print export, so the helper belongs with the rest of the benchmark support, beside bench::Report and bench::time.

I will move the struct and function into the bench namespace unchanged and have growth() call bench::usageNow() and bench::Usage. I will not add a second copy or wrap the call in some larger measurement object. growth() already captures the before-and-after pattern, and callers only need the raw snapshot. One behaviour to keep is that a failed GetProcessMemoryInfo call still leaves zeros rather than garbage, because the structure starts zero-initialised. The psapi include, and probably its link dependency, must go with the function into the bench support target. Once they move, this file no longer needs the header.

The derived report names and units ("working set after the first of …", the two growth lines, all in MB) must come out byte-for-byte the same. A check should pin down that those entries still appear and that their values stay non-negative and plausible. While I am here I will also wrap the long "render print 2x / capture" call so the file matches the line length that the reformatting elsewhere in the project follows.